Video is drawn only into an offscreen texture that is the size of the render target. A window's own framebuffer cannot be used: its rows run bottom-up, so the picture would come out upside down. There is also no way to place the picture inside a smaller box within a larger target with letterboxing. We want the video to be able to go straight into a black window, under the rest of the scene. It should land upright in the video item's box and should cost less processor time than the texture path.

Right now `MpvRenderBridge::render` always passes flipY 0 to mpv. That is fine for an FBO that Qt samples as a texture. It is wrong for a window's default framebuffer, whose rows run bottom-up. I'll add a flip argument. In the header it defaults to false, so existing callers keep their behaviour, and its value becomes MPV_RENDER_PARAM_FLIP_Y. Render still takes the whole target size, so placing the picture at the item's position needs something else.

For placement I can use mpv's video-margin-ratio-left/top/right/bottom properties. They give the fraction of the target left empty on each side, and mpv letterboxes the picture inside whatever remains. I could instead try to change the FBO's size or origin, but mpv_opengl_fbo only carries a size. Margins are the tool mpv offers, and they keep its aspect handling intact.

`setVideoMargins` will be called from the render thread. libmpv's core may be waiting on that same thread, so a synchronous set could deadlock. I'll use mpv_set_property_async instead. Each value is clamped to between 0 and 1, and I keep the last value sent in `m_margins`, so a per-frame call only sends what has changed. The call takes the mutex and returns early when there is no handle or the handle has been released.

The caller, probably the video item, still needs a look. It has to work out the margins from the item's box and the window, and switch back to the texture path when faded or hidden. Tests should pin down that the picture is letterboxed and upright inside an off-centre box. Outside the box must stay dark, and a later sibling item must still draw over the video.